Calling init() on a Binary heap that already holds nodes does nothing today. The nodes stay in the heap and stay retained, so a reused heap does not start empty. Re-initialising a heap should leave it empty and release every node it was holding.

Right now Binary::init() just returns true. Everything pushed before that call is still in the heap, and the retain that push takes on each node is still in place. A caller that uses init() to reset a heap for a new search gets old entries back from shift(), indexOf() still finds them, and the nodes outlive the search. The heap already has clear(), and that is the routine that lets its nodes go. Having init() call clear() and then return true is simpler than writing a second release path, and it keeps release of the last reference in one place. On a newly created heap, clear() should have nothing to do, so create() still gives an empty heap.

The test pushes two pool-owned nodes and then calls init(), which must return true. After that it should pin down four things: getLength() is 0, shift() returns null, indexOf(a) is -1, and a's reference count is back to 1, meaning only the autorelease pool holds it. A final push of b then has to land at index 0, which shows the heap still works after the reset.